In PDF exports of memo text, combining marks make a word wider than it should be. This affects Latin letters with accents that have no precomposed form (x with tilde, q with acute) and Hebrew pointed text (shin with its dot and qamats, vav with holam). Each mark seems to take up horizontal room of its own, so the word no longer lines up with the same letters written without the marks. A marked word should be as wide as its bare letters, in left-to-right and in right-to-left memos alike, with embedded fonts. That keeps memo layout correct for accented and pointed text.

Combining marks such as U+0303, U+0301 and the Hebrew points U+05C1, U+05B8 and U+05B9 should add nothing to the advance. They sit on the base letter. The companion font test suggests the cause. Fallback faces are embedded as subsets, and their /W arrays have to carry the embedded program's own advances, zero for the marks. If a mark ends up with a nonzero width, or the layout gives it an advance anyway, the word grows by roughly one glyph per mark. The fix probably belongs in how mark glyphs are measured and written into the width array. I don't want a test-side tolerance that hides it.

For this file I want an end-to-end check from the reader's side, not another look at /W. I build a memo report with pairs of memos, marked text above its bare twin, one pair for Latin and one for Hebrew with rtl set. I export with EmbeddedFonts on, then run pdftotext with -bbox and UTF-8 output. I take the xMin and xMax of each word element. pdftotext may split or merge words, so I assert exactly two words per case, four in all, before comparing. That also guards the order assumption that the words come out in the memos' order. For right-to-left text they come out as shown.

Edge cases worth pinning down: each bare width has to be greater than 10, so two empty or degenerate boxes can't pass as equal. The marked width has to be within 5 percent of the bare one. That allows for small bbox rounding and still catches a whole extra advance per mark. I keep the pairs 30 units apart and each case 60 apart so the lines never merge. SCOPED_TRACE with the case name makes a failure say which script broke.